Every time the game makes an embedded image, it copies all of that image's decoded pixels into a fresh bitmap. Physics games make a bird per shot, up to 60 times a second, so this copying adds up. On top of that, each image is fully decoded the first time it is made, even if its screen never shows it. Makings should share one set of pixels until one of them is written, for example tinted, and decoding should wait until the pixels are actually used. Sizes must stay correct, tinting one making must never change another, and opaque pictures must stay opaque.

Today `decode` runs `PngDecoder::decodeToSurface` on the embedded bytes. It builds a `BitmapData` of the surface's size and copies every row across with `memcpy`. `decoded` caches that result per file name, and `ImageClass::makeBitmapData` returns `master->clone()` for each making. The decoder therefore runs once per image, on its first making, and every later making pays for a full pixel copy. `AppSettings::updateColor` then walks every pixel with `getPixel32`/`setPixel32` to tint, which touches all the pixels anyway.

Handing out the master itself would remove the copy, but any tint would then leak into every bird and into later makings. What I want instead is copy-on-write inside `BitmapData`. A clone shares its original's pixel store, and any write first gives the writer pixels of its own. The store can also hold a source that makes the pixels on first use: a fill colour for ordinary bitmaps, and the PNG decoder for embedded images. The master is then never written, and decoding waits until some making is drawn or read.

A lazy bitmap still has to report `width()` and `height()` before it is decoded, so I need to read the size from the PNG header alone. The constructor throws `std::invalid_argument` for sides above `MAX_SIDE`, so I check that before constructing and treat oversize images like missing ones. A decode that fails later can no longer fall back at making time. It can only log an error naming the file. The header reader has to reject junk rather than return garbage. That covers null data, bytes cut short before the end of the height, a broken signature, a first chunk that is not the header, and a zero width.

The risky part is that the header and the decoder must agree. If the decoded surface were a different size or format from what the bitmap promised, the image would show as transparent. So for every embedded `img/` file I want a test that `readSize` succeeds and that the decoded surface has exactly that width and height in `CAIRO_FORMAT_ARGB32`. Pictures without an alpha channel need a check too: the custom menu background must read fully opaque at its corners.

Other code has to follow. `updateColor` should become a single `colorTransform` over the whole rect with a colour-setting `ColorTransform`. Then a tint on pixels not yet made waits with them instead of forcing a decode through per-pixel reads. `BitmapData` needs the store-backed constructors, and the surface accessor has to go through the store. Other places that grab pixels directly probably need a look, to make sure every write path separates the writer's pixels first.

For the sharing test, I make one bird through `makeBitmapData` and another through `make()->bitmapData()`. I compare their `pixelsPremultiplied()` through const references, so that reading does not itself trigger a separate copy, and expect the same pointer. After a `colorTransform` on the first, the pointers must differ. The first must change, the second must equal its original vector, and a later making must also equal the original, which proves the master was never written. The existing test that `setPixel32` on one making leaves the others alone stays as it is.